PageEncoder starts one thread per requested worker even when the image has fewer bands than that. A short page can end up paying to start and stop threads that never get a band. The number of threads should be at least one and never more than the number of bands in the image.

Right now the constructor applies std::max(workers, 1) in two places. One sizes bands_ to 2 * workers + 2 and the other decides how many threads to emplace. There is no upper bound, so a page that is a single band still gets default_workers() threads, and all but one of them cost a start and a join while doing nothing. Recomputing the same expression twice also invites the two uses to drift apart. I'll store the clamped count in a const member, workers_, declared after invert_ and before bands_ so it is initialised in time for bands_ to use it. A small helper works out the band count from png.height() and band_rows and clamps workers to between one and that count.

The edge cases are band_rows of 0, which the band_bytes_ computation already treats as 1, and a height of 0, where the upper bound should still come out as at least 1. The header comment needs updating to state the new bounds. A test should check that a one-band image runs on one thread, that a request for zero workers still gets one, and that the output bytes come out unchanged.